The GUI tests reach into the pages' generated form members directly: `entry->ui.Edit3`, `page->ui.BitBtn7`, the `E()` accessor that returns `Ui::TabSheet1&`, and so on. This ties every test to the form class layout and to the `ui` member being accessible. If the pages stop exposing `ui`, or reorganise it, every test breaks even though the controls themselves are unchanged. I want the tests to find each control by its object name and widget type, the way an operator or tool would see it. Each test should keep checking exactly what it checks today.

Today the tests reach into each page's generated form struct. For the entry page that is `entry->ui`, `window->TabSheet1->ui`, or `page->ui` in the entry fixture. Several helpers bind `auto& u` to it. One fixture wraps it in `E()`, returning `Ui::TabSheet1&`. The query page is reached through `page->ui.BitBtn7`, `BitBtn8`, `Edit17`, `Edit18` and `DBGrid1`. Every such use compiles only while the `ui` member is reachable from the test, and while its field names and types match. That couples the tests to how the pages are built, not to what the operator sees.

The widgets already carry object names. The `Checked()` helper even returns `rb->objectName()` for buttons like `rb1`. So looking a control up by name on the page is a faithful substitute for the member access. I'll put a small templated helper in a shared support header, `support/controls.h`. It takes the page widget and a name and returns the typed pointer, and each test file pulls it in with `using test::Control`.

The helper should fail loudly if no child of that type and name exists, rather than hand back null and crash later. The look-up should probably use `findChild<T>` by name, and I need to check that the name is unique among the page's descendants. Otherwise the helper could silently return the wrong control.

I prefer this over adding named accessors on the pages, or keeping `ui` public through a friend. Accessors would grow the production classes just for tests, and a friend keeps the coupling this work is meant to remove.

There are some edge cases. The query page's grid is a `TPackGrid`, so the template has to work with project widget types and not only Qt ones. Lambdas in the `changes` table capture by reference and now call the helper when invoked. They still resolve against the same `entry`, which is fine. Doing the look-up repeatedly, instead of caching `u` once, costs a little but keeps each line self-contained.

Types have to be right at every call site. `ComboBox1` through `ComboBox7` are `QComboBox`, `ccbb1` is a `QCheckBox`, and the `BitBtn` buttons are `QPushButton`. If a control's real class differs, the cast fails and the test reports it. That is a useful check in itself.

The same rewrite has to happen in every test file that touches `ui`. That covers the amounts-agree test, the receipt-road tests, the query-edit tests with their `E()` helper, and the entry-save fixture. Any file still using `->ui` will show up in a search.

No test expectation changes. The amounts, totals, capitals, preview counts, prompts and stored rows are compared exactly as before, so the suites passing unchanged is the check. The new helper itself deserves a small direct test. Asking for a missing name, or the wrong type, should fail with the name in the message rather than dereference null.